In the result effect, two teardown paths for the retry and map buttons have drifted apart. End() detaches each button and hands it to the kit host for deferred deletion, or deletes it right away if no host exists. DeleteButtons(), which the destructor uses, always deletes right away. The particle setup for the falling-star sparkle is also written out by hand in several places. The effect should keep one teardown routine that covers both the deferred and the immediate case. It should also build its stars the same way as the other sparkle effects, so behaviour can't quietly diverge.

ResultEffect::End() marks the effect finished and inactive. It then loops over retryButton and mapButton: it removes each from the WidgetManager if the manager contains it, passes it to KitHost::Current()->KitDeferDelete when a host exists (otherwise deletes it), and nulls the pointer. DeleteButtons() repeats that loop almost exactly but always deletes directly, and the destructor calls it. The two copies exist only because End() may run while the widget is still in use, so its delete has to wait. The destructor runs at teardown, and I want it to keep deleting immediately. So I am giving DeleteButtons a bool deferred. End() passes true and the destructor passes false. The deferral only happens when both the flag is set and a host is present, so End() keeps its fallback to a plain delete with no host. Both paths still check for null, remove from the manager, and reset the pointer. This means a later destructor call after End() sees nullptrs and skips them, which is the double-free case I care about. If DeleteButtons is declared in a header, that declaration needs the new parameter, and I should check for any other callers.

SpawnStar builds an RMFParticle by hand with the same velocity, end-velocity, fade speed, colour and additive setup that Pickup and GoalBanner also write out. The shared particle code now has NewFallingStar with a fadeIn flag, so I call it with true. I keep SetFadeColor for r <= 2 after construction. Moving SetAdditive into the helper doesn't change the result, since the setters look independent of order, though I should confirm that. A test should check that End() defers deletion when a host exists, that destruction deletes immediately, that destruction after End() is harmless, and that spawned stars keep fade-in, additive blending and their colours.